The own-values files hold only a few short lines, but a huge or corrupt file at that path is still read whole into memory before the lines are taken from it. Such a file should load just like a short one.

Saving is also unreliable when the disk or the quota is full. A failed write can go unnoticed, and the old file can be replaced by a truncated one. A full disk or a device error during the save must be reported as an error. When that happens, the existing file must be left as it was.

Today read() calls file.readAll() and then splitLines() with the wanted count. A multi-gigabyte file at that path is loaded in full just to take a handful of lines. Reading only the first MaxReadBytes fixes this, and the header gives that constant as 64 KiB. splitLines() pads missing lines and returns exactly count lines, so a truncated read still has the right shape. The test for this makes a sparse 3 GB file that starts with two lines. It checks that the third line is the NUL bytes up to the limit. That pins down both the cut-off and that the first lines come out unchanged.

In write(), the only check is file.write(bytes) != bytes.size(). For a QSaveFile that mostly just fills Qt's buffer. A full disk shows up later, when the buffer is flushed. On file systems that allocate late, it shows up even later, at sync. commit() would still replace the old file after a failed flush. So before committing I flush explicitly, and on Unix I call fsync on the handle, then also check file.error(). Some file systems cannot sync and return other codes. I treat only ENOSPC, EIO and EDQUOT from fsync as failure, so that those file systems still save. On a failed write I call cancelWriting(), so the original file stays.

To get a meaningful errno I clear it before writing, and syncToDisk resets it when the sync is accepted. A ResourceError from Qt maps to ENOSPC, and ENOSPC stays the fallback when errno is empty. EDQUOT joins ENOSPC in ioErrorCode, so a full quota gives the same code 112. unistd.h is needed for fsync under Q_OS_UNIX. Other platforms skip the sync step.